The frame warnings that a document gives before printing only cover operation components. Coin, banknote and weight families also keep track of items that fall outside their frame and of pictures they cannot find, but that information never reaches the user. When it does show, one item reads "1 pièces ne tient pas", which is wrong French. The names of missing pictures also pile up, repeating each time the images are refreshed. Every component's frame problems should be reported once each, in correct French.

Today `AvertissementsCadre` walks the document's components but only asks those that cast to `TvlOperation`. `FamilleMonnaie::AvertissementCadre` exists but nothing at document level ever calls it. `CommonComponent` already declares `AvertissementCadre` as virtual, so both `TvlOperation` and the money template should mark their versions `override`. Then the document loop can cast to `CommonComponent` and collect warnings from any component. I find that better than adding a second `dynamic_cast` branch for each family: the template is generic over `Derived`, so no single concrete type could be named there anyway.

The family's message takes the plural article no matter what, and adds only the verb choice "ne tient pas" or "ne tiennent pas". When `horsCadre_` is 1 it should say "1 " plus a singular noun. So the derived-class contract at the top of the template needs a singular article alongside `kArticles`. The coin family gets "pièce". The other families the header comment mentions, for banknotes and marked masses, still need a look: each will need its own singular or it will not compile. The " dans le cadre" suffix stays shared by both branches. A separate issue is that `RafraichitImages` adds to `manquantes_` without ever clearing it, so a picture that is missing once gets listed again on every refresh. It also stays listed after the file turns up. Clearing the list at the start of each refresh fixes both.

Tests should check that one item out of frame gives "<Nom> : 1 pièce ne tient pas dans le cadre" and that two give "2 pièces ne tiennent pas dans le cadre". Refreshing twice with one missing picture should list it once. The document-level list should now include a money family's warning next to the operations' warnings, and still leave out components whose warning is empty.